When a pasted selection is still floating and I press Clear or Cut, Undo only takes back the clear or cut. The pasted pixels stay where they were dropped, so a single Undo leaves an unwanted paste in the glyph, and there is no easy way back to the picture as it was before the paste. Clear and Cut on a floating paste should be undone together with that paste in one step. Shifts and other whole-glyph changes should keep working as they do now, where Undo takes back only that command and keeps the pasted pixels.

Every whole-glyph command goes through ApplyGlyphChange. It calls settle(), then FalseGoBegin(), which drops any floating selection into the glyph where it floats, and only after that calls beginEdit(), which marks the glyph modified and takes the undo snapshot. So the snapshot always holds the dropped paste. For a shift that is right: the user moved the pasted pixels and expects Undo to keep them. For Clear and Cut it is wrong. Those commands throw the floating content away, so a snapshot that already has the paste committed brings back pixels the user just discarded.

The order of snapshot and drop should be a choice for each caller. I could reorder the calls inside Clear and Cut themselves, but that would copy the gesture-cancel, drop, draw, commit and show sequence that ApplyGlyphChange is meant to keep in one place. I'd rather give ApplyGlyphChange a second parameter, a small enum SnapshotAt with AfterDrop and BeforeDrop. It defaults to AfterDrop, so the shifts and any other callers keep their current behaviour without edits. With BeforeDrop, beginEdit() runs after settle() and before FalseGoBegin(). Clear and Cut pass BeforeDrop. Cut still fills its clip inside the change lambda from the glyph after the drop, so the clipboard contents stay the same. The header comment should say which commands take the snapshot first and why. The claim that Undo takes back exactly this command no longer holds for every caller, so it goes.

One edge case is a Clear or Cut with no floating selection. Then the drop probably changes nothing, so snapshot-before and snapshot-after should give the same result. That is worth checking in FalseGoBegin.

The existing table test already runs each command after a floating paste. I'll give each case an expected undone picture. For clear and cut it is the glyph before the paste. For shift left, shift right and any change it is the pasted glyph, as now. The test keeps checking the canvas after the command, that canvas and committed agree, and that the glyph is marked modified.